The watchlist round-trip fuzzer reports a false failure when the input holds several watchlists with the same name as the one being written. Writing merges those same-named lists into the first one, so the fuzzer should expect that and still check that the remaining names keep their order.

Today the harness appends `extra` to the `target` watchlist, reads the result back into `again`, and, when `names` is not empty, requires `again.Names()` to equal the original `names` exactly. When `names` contains `target` more than once, the writer collapses those entries into the first one. The reloaded name list is then shorter than the input, and the check fails even though the behaviour is intended. The merging probably lives in the writer, and I still need to look there to confirm it keeps the first position.

Rather than skip the check whenever duplicates appear, I build the expected list. It keeps every name that differs from `target` and keeps `target` only at its first occurrence. This still checks order strictly. Duplicates of other names stay as they are, which matches the "other watchlists untouched" check. If `target` is absent or appears once, the expected list equals `names`. The empty case stays skipped.